The log tests build the model twice for what is one story about the timestamp option. One test appends a line, turns timestamps off, appends another and checks that only the first carries a stamp. It never confirms that timestamps are on by default, which is the only reason the first line gets a stamp. A second test checks those defaults and then turns the same option off again. I want these folded into a single test. It should first confirm the defaults, then show their effect on logged lines, then go on to check that the options outlive the model.

Right now LinesStartWithATimestampOnlyWhenAsked calls makeModel, appends "first", calls setShowTimestamps(false), appends "second", and checks two things. The first line ends with "  first" and starts with a 14-character fragment in the timestamp format's foreground. The second line is exactly "second". That test quietly depends on showTimestamps() being true out of the box. Separately, TheOptionsOutliveTheModel asserts the default tuple of showTimestamps, showRawFrames, logOnlyProblems, autoscroll and output().autoscroll() as (true, false, false, true, true). It then flips each option, including the same setShowTimestamps(false). So the default the first test leans on is asserted in a different test, and the timestamp toggle is exercised twice.

I'll merge them into LinesStartWithATimestampOnlyWhenAskedAndTheOptionsOutliveTheModel. After the default tuple is asserted, I append "first", turn timestamps off at the point where the second test already did, and append "second". Then I make the line and fragment checks before moving on to raw frames, problems-only and autoscroll. This keeps the option sequence the second test already had, so the rest of its outlive checks probably need no change. The stamp is now checked against a default that this same test has just confirmed. I'm not splitting out a separate defaults test, because the point is to have the precondition and its visible effect in one place.

For the line checks I'll read logLines() at each use instead of holding a copy, and use EXPECT_EQ for the count. The test should pin down that the stamp applies only while the option is on: the earlier line keeps its stamp and the later one has none. It should also pin down that the stamp fragment has the timestamp kind's foreground. The exact stamp text stays out of scope, as the existing comment says it belongs to LogTimestamp's own tests.